When a handler in the drawing window fails, the failure escapes straight out of Qt's signal delivery. This covers toolbar buttons, menu actions, spin boxes, colour swatch menus, the library panel and similar controls. Nothing reports it to the user in a consistent way. Every user-triggered command in the drawing window should go through one common path. That path should catch unexpected failures and show them through the window's prompts, with the usual unexpected-error text, so that a failing command is reported and does not take the application down.

At the moment the generator controls are wired directly to their handlers. CreatePolyBtn, TentBtn, the SideLength spin box, PolyRadius's editingFinished and the colour swatch actions on Color1 and Color2 each call member functions or lambdas with no wrapper. An exception from any of them travels back into the Qt event loop. The same bare wiring is used in the edit, toolbar, handler and library connection functions. The window already carries a TPrompts, so the shared runner can be built from Prompts() and UnexpectedErrorText. Member handlers go through its Slot wrapper and lambdas through Call. Call<bool> is for signals such as visibilityChanged that pass an argument.

I wrap at the connection point rather than adding try/catch inside each handler. Those handlers are numerous and spread across several files, and one wrapper keeps the reporting the same everywhere. In this file the change covers the four direct connections and the swatch lambda, which writes PaletteColourOf(button) and then calls Color1DrawItem. The direct Color1DrawItem(button) call made during setup, outside any signal, stays unwrapped. Argument-carrying signals like QSpinBox::valueChanged need the wrapper to forward or drop the value correctly; SideLengthClick's signature decides which, and that still needs a check. A test should make a handler throw, confirm that the prompts receive the unexpected-error report, and confirm that normal clicks still run their handlers.